The fake shop test server gives the same answer to every address request, and tests cannot see which pages were fetched. Tests need per-login-token answers, including one that never replies, so they can cover stalled requests and check which pages and queries were requested.

Today FakeShop has one `answer` for address requests. Its only failure modes are a fixed status/body or a dropped connection. It records address requests in `requests_`, but other page fetches such as "/login" leave no trace. I can't have one session get a normal reply while another, with a different login token, hangs or fails. I also can't assert which page a client loaded or with what query string. I'll add a `never` flag to Answer that pauses the server message and leaves it unanswered until the shop is torn down. I'll also add a map from the "auth-token" header value to an Answer, falling back to `answer` when the token is missing or unmatched.

Keying on the token fits better than a queue of answers in arrival order, because concurrent requests would make ordering flaky. The request is still recorded before the answer is chosen, so hanging requests show up in addressRequests(). Pages go into a new `pages_` vector as path plus "?query" when a query exists. Tests should check that a hanging token blocks only its own request, that other tokens still get `answer`, and that page paths are recorded with their queries.